In the safety review test, each data row names a value from a long fault enumeration. What that value actually does to the junction sits in a big switch in a separate method, far from the row and its expected findings. To understand or add a case, a reader has to edit the enumeration, the switch and the row, and keep all three in step. The test should be easier to read and extend: each row should show, in one place, the damage it does alongside the codes and element it expects. What each case checks must not change.

Today the data table is written in terms of an enum, Fault, with fourteen values from NoFault to NoMatrixNoTransitionYellow. The Junction fixture has a damage(Fault) method that switches on the value and mutates the controller. Each time it runs, damage builds a stray program with id 9 and a stray day card with id 8, even in cases that never use them. Q_DECLARE_METATYPE(Fault) lets the enum be a column, and findings() fetches the value and calls junction.damage(fault). This works, but the meaning of a row is split across three distant places. The fixture also sets ids in several ways: sometimes in the member initializer, sometimes in the constructor, sometimes inside the phase helper.

I want the table column to carry the damage itself. A std::function<void(Junction&)> registered as a metatype lets each newRow hold a lambda, and findings() just calls it on a fresh Junction. Then the enum and the switch can go away completely. I could keep the enum and only move the switch closer to the rows, but the enum adds nothing beyond the row name, which already describes the case. A lambda per row says exactly what is broken, right next to the expected codes and element.

The lambdas need to reach into the fixture, so the stray program and stray card become members, strangeProgram with id 9 and strangeCard with id 8. They keep the same ids, so the expected "program:9" and "dayCard:8" elements stay valid. Holding them on the fixture is fine, because the controller never adds them, so they remain unknown to it. A small template, withId<T>, creates an element and sets its id. That lets program, dayCard and weekCard get their ids in the member initializers instead of in the constructor, and phase() can use it too. The holiday setup turns into an addSpecialDay(date, card) member. The constructor uses it, and so does the "special day with an unknown daily card" row, which used to repeat that setup code inline.

Edge cases need the same care as before. The stale matrix cell row still makes group(3) inside the lambda, so that group's pointer goes out of scope while the cell keeps it. The comment that explains this moves up to sit above that row. The transition-times row keeps its logic: the transition from the other phase, with clearing keyed 2 or 1. I only write the from expression as a conditional on the phase before taking ->id. The clean row becomes a lambda that does nothing. group and phase are static, so calling them through j is fine. dropMatrix stays a member and is called from the lambdas.

A std::function has to be copyable and default-constructible to be a QVariant metatype, which it is. Q_DECLARE_METATYPE(Damage) goes after the anonymous namespace, where the old declaration stood. I also need to include <functional>. Nothing outside this file should depend on the Fault enum, but it is worth a quick search to be sure.

The test should still check exactly what it did before: each row's lambda produces the same damage as the old switch case, and the expected codes list and first-finding element do not change. So all fourteen rows should pass as they did, with "clean" and the three no-matrix fallback cases expecting no findings, and the no-timings case expecting two missing-intergreen findings on signalGroup:2.